On the selector page, the links shown to visitors without script are drawn in a fixed grey, #888, over whatever background colour the Flash page uses. The links themselves keep the browser's default link colours. On many page colours, such as mid greys, dark blues or black, the links are hard or impossible to read. The links should stand out from any page colour by at least 4.5:1, the contrast small text needs, whatever colour the movie's page is given.

Today `SelectorPageText` writes the body with `background-color: #` plus `flash.colour` and a hard-coded `color: #888`. The anchors do not take even that grey, because the browser's own link and visited colours win. So nothing ties the text colour to the background. A grey background near #888 makes the text vanish, and the default link blue or purple fails on dark pages. The fix has two parts. The text colour must depend on the page colour, and the links must actually use it. For the second part, I add a small style block in the head, `a:link, a:visited { color: inherit; }`, so the links follow the body's colour.

To pick the colour, I compute the relative luminance of the RRGGBB value the way web contrast ratios are computed. That means linearising each channel and weighting them 0.2126, 0.7152 and 0.0722. I then choose black or white, whichever gives the higher ratio. Black wins ties, because the comparison is `>=`. Inverting the page colour looks tempting, but it fails around the mid greys, where the inverse is nearly the same colour. A choice between black and white always clears 4.5:1: the weaker pairing never drops below about 4.58:1. If the colour string is not six characters, the luminance falls back to 0 and the text comes out white. A non-hex pair probably parses as 0 for that channel.

The test should build the selector page for a spread of colours and read back the colour written after `; color: #`. It should then check that the ratio is at least 4.5. The spread should include black, white, the primaries, 336699, and the hard greys 767676, 777777 and 808080. Whether the links really inherit that colour is for the browser test.